The RPC call time limit does not cover sending the request. If the server stops reading, for example because it is stopped, a request larger than the socket buffer blocks the caller forever. Sending should give up within the call's time limit, so a hung server is abandoned as it already is while awaiting a reply.

Today RpcConnection::Send loops on a blocking ::send with MSG_NOSIGNAL until the whole frame is out. Only the wait for a reply respects a deadline, through WaitReadable. Once the peer's receive buffer fills, send never returns, and RpcClientConnection::Exchange starts its deadline only after Send. I want Send to take an optional timeout, where a negative value means unlimited so existing callers keep their behaviour. Each send uses MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT up to the deadline.

This needs a WaitWritable helper and a Writable value in WaitResult. ReadExactly's switch then has to treat Writable as a failure. A timeout can leave part of a frame on the wire, and the stream cannot be resynchronised after that, so Send closes the connection and later calls should see RPC_E_DISCONNECTED. Exchange must compute its deadline before sending and pass m_callTimeout. A test stops the server with SIGSTOP and echoes 16 MiB, expecting RPC_E_TIMEOUT and then a disconnect.